Host code can write into guest memory anywhere that is mapped, including the thunk page, which guest stores are not allowed to change. Host writes should be held to the same page protection as guest stores and fail with the same "Illegal memory address" runtime error. Today a host write can quietly corrupt the read-only thunks.

Right now `GuestMemory::bytes` hands back a mutable pointer whenever the range is mapped, and `write<T>` goes through it. Any host helper can therefore scribble over the thunk page. I plan to make `bytes` return a const pointer for reads and add a separate writable accessor that rejects unwritable ranges with the same runtime error. With that in place the compiler flags every host write site, and each one has to move to the writable form. This file's `guestLiteral` and `GuestCode::load` are two of those sites. Both write into heap allocations, so the stricter check never fires for them.

The one legitimate writer of thunks is `writeThunks`. That needs a look: it should write through the raw host base, not the checked accessor. A test should walk several ranges and compare read and write outcomes for each: the null guard, the inside and tail end of the thunk page, a span that crosses from thunks into runtime data, the heap, the stack guard, the stack top, and a span past the arena. It should then confirm the thunk bytes are unchanged.